The test sources are not formatted consistently with the project's formatter settings, so running the formatter over them produces churn. In the preview options tests, the argument list in EveryOptionIsRead wraps at a different point than the formatter wants. The bad-value table in BadValuesGiveOneLineNamingTheOption packs two cases per line, padded into columns. The tests should be reformatted to match what the formatter produces, with no change in behaviour. This keeps future diffs limited to real edits and lets formatting checks pass.

In the preview options test, the call to parse in EveryOptionIsRead breaks its brace-initialised argument list after "--mute". The cases array in BadValuesGiveOneLineNamingTheOption lays out two Case entries per line, space-padded so the second column lines up. The last entry, the "--window" followed by "--fullscreen-desktop" case, already sits alone on its own line. Other test files need the same kind of cleanup. They have trailing comments aligned with two spaces instead of one, loop bodies and stream chains longer than the column limit, and function signatures and initializer arrays to rewrap.

This is a pure formatting pass, so the way to do it is to let the formatter decide rather than hand-align. For the parse call I move "--av-offset", "-120" onto the first line, which is what the column limit permits. For the cases table I put one entry per line instead of keeping the paired columns. Hand-aligned pairs are exactly what the formatter keeps rewriting, and one entry per line also makes adding or removing a case a one-line edit.

Every string, every Case, and the order of the entries must stay identical. Each case pairs its argument vector with the option name the error line has to mention, so dropping or swapping an entry would silently weaken the test. No new test is needed. What confirms the change is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.